Reading a large file whole into memory currently starts a second thread that reads half of the file at the same time as the calling thread. This makes the read path harder to reason about, and it falls back quietly when a thread cannot be created. Every file should be read by the calling thread alone, while still getting its own private copy of the bytes.

ReadOpenFile allocates a buffer, on large pages for big files or with malloc otherwise, and fills it with ReadRange. For files at or above kSplitReadBytes (8 MiB) it spawns a std::thread that reads from a large-page-aligned midpoint to the end. The calling thread reads the first half, then joins. Both results are combined. If std::thread throws system_error, half goes back to zero and one thread reads everything. The second thread writes second_read and captures fd and data by reference. This works only because of the join, and it adds a whole path that is exercised only on large files and only when thread creation succeeds. I am dropping the split entirely and calling ReadRange(fd, 0, size, data) once.

With that gone, the <thread> and <system_error> includes, kSplitReadBytes and its comment are no longer needed. The error path stays the same: a failed read frees data and returns false. The comment on the test that a file read whole keeps its bytes should stop mentioning halves. That test still has to show that rewriting the file, in place or shorter, leaves the copy unchanged. It should probably cover sizes on both sides of the old split threshold, so the larger sizes still get checked.